In the letter wizard, the two name fields (Edit1 and Edit2) accept pasted text that spans several lines. The answer boxes already reject this, but the name boxes do not. A line break in a name breaks the written letter. These two fields should stay on one line, the same as the answers and as in the main window.

The Twizard constructor builds its generator from answerEditTable(). The generator's AnswerEdits now calls keepOnOneLine on every answer box it finds, so the answers are covered. Edit1 and Edit2 hold the two names. They are not in that table, so nothing restricts them, and a name pasted with a newline would get into the letter. The main window TForm1 gets the same two calls, and TForm4 does the same for its file-name box. The wizard should match them.

I could add the names to the answer table. But they are not answers: AnswerEdits validates its table against every answer field, so the names don't belong there. Two explicit keepOnOneLine calls right after the generator is set up are simpler. A comment will note that the generator already keeps the answer boxes. This needs the OneLineFields include. A test should paste multi-line text into Edit1 and Edit2 and check that each ends up as a single line. What exactly happens to the newline depends on keepOnOneLine, so that still needs a look.